When an email rule fires, the service hands the message to the local mail server, but the message data does not end with the line break the transfer needs before its end-of-data marker. The plain-text details body ends directly on its last line, so that line can run into the terminator. Every mailed message, text and HTML alike, should end with that line break so servers accept it cleanly.

Today the plain-text body captured from the local server ends right after the rule's description and event name, with nothing after it. The HTML page ends with "</body></html>\r\n" only because the page content itself ends that way. The sending code probably writes the message data and then the end-of-data marker without guaranteeing a CRLF in between. I want the transfer itself to add a CRLF after the message data, whatever the content ends with. Checking the content and adding CRLF only when it is missing would also be possible. But then the HTML page, which already ends in CRLF, would behave differently from the text body, and the rule would be harder to state. An unconditional CRLF from the transfer makes both messages end the same way. The HTML one then ends in a blank line, which I expect to be harmless. I still need to check how the sending code marks the end of data and whether any dot handling depends on the final bytes.

In the test, the text body should first be checked to end in exactly CRLF. Then it is trimmed by two characters, so the existing checks on Details:, Time:, and Event: still apply to the real content. The HTML check moves its expected end position by two, to "</body></html>\r\n\r\n". It still searches for the last "</body></html>\r\n", so it shows that the page's own line break and the transfer's line break both appear.